Batch runs over large input files are slower than they should be, and adding workers helps less than expected. Rows that take longer to calculate leave some workers idle while others are still busy. Every row's result is also produced and written out separately, which costs time on files with many thousands of rows. I want batch calculation to keep all workers busy and write its output more efficiently. The output must stay byte-for-byte the same, in input order, in both CSV and JSON Lines, and the ok, refused and invalid counts must not change.

Today `StartCalculating` sizes two per-row vectors in the chunk, `lines` and `statuses`, and gives each worker every n-th row of the chunk. Row i goes to worker i mod n. `RowWriter::Write` clears the row's own string and builds the line into it. `WriteLines` then streams the lines one at a time and tallies each status with a switch. A chunk below `kRowsWorthAWorker` rows runs on the calling thread.

I see two costs in this. A static stride assumes rows cost about the same, but a row that is invalid returns early while another runs a full calculation, so one worker can finish long before another. Neighbouring rows also go to different workers and write into neighbouring small strings. There are up to `kChunkRows` separate strings per chunk, and each is handed to the stream with its own `operator<<`.

I'll split each chunk into slices of `kSliceRows` consecutive rows. Each slice has one text buffer and its own `BatchCount`. Workers take slices from a shared atomic counter in the chunk, so a worker that finishes early simply takes the next slice. `Write` will append to the text it is given rather than clearing it, so a slice builds all its rows into one string. `WriteSlices` writes each slice with a single `out.write` and adds up the slice counts, and tallying moves into a small `Count` helper used while calculating. Slices are written in index order, so output order stays the same whichever worker computed which slice. I prefer this to a larger fixed stride or to splitting the chunk into one block per worker. A fixed block per worker still suffers when rows cost different amounts, and a shared counter costs one atomic increment per 256 rows.

Some edges need care. The single-thread cutoff moves from "fewer than 256 rows" to "at most one slice", so a chunk of exactly `kSliceRows` rows now runs inline, which is intended. An empty chunk gives zero slices and writes nothing. The worker count becomes the smaller of the writer count and the slice count, so no thread starts with nothing to do. Each worker still owns its own `RowWriter`, because the writer keeps scratch `cells_`. `nextSlice` must be reset before the workers start, and `std::async` orders that reset before the workers run. The main thread reads slices only after the futures complete. Chunks rotate among three, and `slice.text.clear()` keeps each buffer's capacity, so later chunks reuse memory. Putting a `std::atomic` in `Chunk` makes it neither copyable nor movable. I still need to check that the container holding the three chunks never copies, moves or resizes them.

The CSV result cells will now come from `columns_.FillFields`, which returns fields already quoted for the separator. The writer therefore appends each cell directly instead of running `AppendCsvField` on it again. That depends on `ResultColumns` gaining `FillFields`, and on its quoting matching what `AppendCsvField` did: quote when the text holds the separator, a quote or a line break. The JSON path and the invalid-row path only change from assigning the line to appending to the text.

Tests should compare full output against the current behaviour for 0, 1, 255, 256, 257 and 2048 rows, and for inputs spanning several chunks, in both formats and with a non-comma separator. They should check that rows stay in input order and that the three counts match a plain per-row tally. They should include cells holding the separator, quotes and newlines, and a mix of ok, refused and invalid rows spread across slice boundaries. A run with more writers than slices should also be covered.